When the engine refuses to go on air because a stream setting is unusable, its publish-error notification says only "parameter" with a message. The client cannot tell the operator which setting was refused or what value was given. The notification should name the refused field and its value, and the client should read both, so the status text can show, for example, that the frame rate -5 was refused.

Today the client's reader for engine notifications takes reason, message and final from OnPublishError. A reason that is missing becomes "other", and a member of the wrong type drops the notification. The engine is about to report parameter refusals with two more members: a field name such as "fps" and the integer value that was given. The status display needs both to write "帧率 -5". So the EngineEvent read from OnPublishError has to carry field and value, and the reader has to accept them under the same strict rules it applies to the other members.

The value is a signed int. A refused value can be negative, so it must not be read as unsigned, and the test asserts that -5 comes through. A number beyond the int range, such as 3000000000, or a value sent as a string like "-5" is malformed, and the notification should be dropped rather than clamped or coerced. That matches how a string final or a numeric reason is already treated. The test pins down three things: a parameter refusal reads with its field and value, a negative value survives, and both malformed forms land in the dropped list.